Static text is slow to draw. Every frame, each glyph's outline is transformed and its curves are flattened again by the canvas, even when the text and its world transform have not changed. Text should be prepared once per placement and reused across frames, as shapes already are, without changing how it looks.

Right now DrawText walks the glyphs on every draw. It transforms each fill path by the placement matrix and calls context.canvas.Fill directly. Shapes take a different route: they go through a DeviceShape that devices_.Get can cache by id and world matrix. Text never reaches that cache, so the per-glyph transform and the canvas's curve flattening are repeated every frame. I'll split the work in two. A TextShape builds a DeviceShape, and DrawText looks it up by the object's characterId and world, then calls DrawShape. That means DrawContent now has to pass the id. Each glyph fill becomes its own group, so glyphs still draw one by one with NonZero and the glyph's solid colour.

Caching alone still leaves the quads to be flattened on every Fill. So I'll add FlattenedPath. It runs raster::FlattenContours with kFillTolerance, the same tolerance the canvas uses, and rebuilds the result as lines, keeping each contour's closed flag. Paths with no Quad verb come back unchanged. A test should check that flattened text renders the same pixels as before. It should also check that a path with only lines passes through untouched.